On Windows, drive roots and other paths taken from Qt text pass through the local code page into the program's byte paths. Any name the code page cannot hold, such as a Unicode folder name, a mount point or a lone surrogate, gets mangled. The drive list box should turn each volume root into a path that matches exactly how the rest of the program names paths, on every platform.

Today DriveListBox turns each volume's root, a QString, into bytes with QFile::encodeName. It does this in three places: when it fills folders_ in the constructor, when volumeIndexFor compares a folder against each root to find the longest enclosing one, and in rootOf. On Unix that is right. On Windows, encodeName goes through the ANSI code page, while the program's paths come from the wide API through win::fromWide. So a root that holds characters outside the code page gives bytes that never equal the folder bytes. The prefix match in volumeIndexFor then fails, and rootOf hands back a path that does not exist.

There is already a pathOf/textOf pair that converts exactly, but it is private to the Windows folder-watch code. I am making fs::pathOf and fs::textOf public in paths.h, one implementation per platform. On Unix they are encodeName/decodeName. On Windows they are the wide conversions, which also keep lone surrogates. Every QFile::encodeName in this file then becomes fs::pathOf, so folders_, the matching and rootOf all share one form. Other callers that turn Qt text into a path with encodeName, such as the home path and a typed rename, move over as well, and the folder watcher's decodeName becomes fs::textOf. A test should pin down that a root with a non-code-page name round-trips through rootOf, and that volumeIndexFor finds it for a folder beneath it.